The main window has three problems. After a long job finishes, the thin progress bar stays frozen at its last position instead of clearing. The hint shown over an empty list is a bare one-off that does not grow to other book states. The top band of controls gets cut off in a narrow window instead of wrapping. The window should look right in these cases, including under a dark palette.

Today `ShowProgress` sets the bar's minimum, maximum and value itself. It then calls `processEvents` with `ExcludeUserInputEvents` at most every 50 ms, tracked in `m_lastPaint`. Nothing ever resets the bar, so it keeps the last position after the work ends. I am moving all of this into a small `WorkProgress` object that owns the throttled painting and a single-shot timer with a zero interval. The timer is restarted on every `Show`, so it fires only once the window gets back to its event loop, and then it resets the bar.

One subtlety: `processEvents` still delivers timer events. So `Show` stops the timer before pumping and restarts it afterwards; otherwise the bar could blank mid-job. `m_lastPaint` and the `QDateTime` include leave the window along with it. The empty hint likewise becomes a `BookStateHint` on the list viewport, which takes a callback that adds a contact and updates the undo actions. That replaces `BuildEmptyHint`, `PlaceEmptyHint` and `m_emptyHint`. Whether the viewport event filter still needs to place the hint is worth a look. The top band moves to a flow layout, with each group wrapped in its own widget so it wraps as one piece.

A test should pin down three things. The bar resets after the event loop runs. It does not reset while `Show` is still pumping events. It paints at most once per 50 ms window.